tnsping handles a bad port inconsistently. A bad port in the server argument prints "Invalid port", while a listener redirect naming a port out of range, such as 70000, is not rejected by that rule. Both should be refused the same way, printing "NET: Invalid port" and exiting 1.

There are two separate port checks today. TNetAddress::Parse accepts only 1 to 65535 and throws EConvertError("Invalid port"). RedirectPort is looser: it takes an optional leading '-' and allows values up to 2147483647. When it does fail, it uses a different message, "'…' is not a valid integer value". So a redirect to PORT=70000 parses without error and the bad port only trips something later. I want one port rule, shared by server text and redirect, so both fail with the same EConvertError("Invalid port"). Patching RedirectPort's bounds on its own would leave two rules that could drift apart again.

On the tnsping side, the argument error and the redirect error should print the same line. That means "NET: Invalid port", so the "h:x" expectation changes. I still need to check how tnsping catches and prefixes these errors, so that both reach the same output path. The test adds a failure case where the listener answers with a redirect to PORT=70000. It should expect exactly "NET: Invalid port\n" and exit 1, and "h:x" should give the same line.